An inline element with a style border draws its box one character too wide: it takes in the character after the end tag. When the element ends with the space that closes a wrapped line, its box is drawn open on the right, as if it went on to the next line. The box should close after the element's last character, on the line where that character is.

ConvertInlineList sets EndB to DocumentPosition(SourceEnd, true) + 1, which lands on the character read after the end tag. That character is not the element's, so the box covers it. I am changing the end to DocumentPosition(SourceEnd, false), the position the reader was at when the element ended. It is an exclusive end with nothing added. AddControl records a bordered form control's end at the control's own Position, and that relied on the old + 1. It now has to pass Position + 1 so its box still covers the one marker.

Then there is PaintInlineBoxes. It sets OpenEnd when EndB > LineEnd, and LineEnd comes from End. End probably stops before the line's trailing space, which is not painted. A box that ends right after that space is then treated as open and drawn without its right side. I am keeping LineEnd for the clip, so To still stops at the painted text. OpenEnd is compared against the line's last character instead, StartPos + Line.Start + CharsInLine.

The test needs three cases: text right after the end tag, the end tag at the end of the text, and a space before the end tag on a narrow page. In each case it should check that the bottom and right sides stop just after "bbb", and that no red shows on any later line.